On a screen with fractional scaling, such as 125% or 150%, the colour field, base strip, slider and cursor-colour sample are stretched by Qt's smooth scaling. Single-pixel marker dots smear, and pixel blocks get uneven edges. Worse, a mouse click is reported at the widget's rounded logical position. That position does not always match the pixel the user sees under the pointer, so the colour picked can be a neighbour of the one clicked. The images should draw pixel-exact at any scale, and a click should select exactly the pixel shown under the pointer.

Today TKNImage's paintEvent just calls drawImage at the origin and drawPoints for the overlay. The three mouse handlers emit event->position().toPoint(). At a ratio of 1 that is fine. At a fractional ratio, Qt maps each logical pixel to a non-integer run of device pixels. The backing image gets resampled, and the one-pixel overlay points from drawPoints land between device pixels. Rounding the logical mouse position ignores how the drawing actually falls onto device pixels, so what is shown and what is clicked drift apart.

The fix is to have the image already built in device pixels. The forms will do that: TForm1 through DeviceImage/ExpandToDevice, and TForm2 by building the cursor sample block by block. The widget is then told the DeviceScale. Without a scale, or with a ratio of exactly 1.0, paintEvent keeps the old path unchanged. Otherwise I scale the painter by 1/ratio, so one unit is one device pixel. I drop the image's devicePixelRatio to 1 on a copy so Qt doesn't rescale it again, and fill each overlay point as a 1×1 rect. The overlay is now given in device pixels; the picker produces it via ScaledPolylinePixels. The widget's origin in the window, times the ratio, is generally not whole. So I translate by the negative of its fractional part (DeviceOriginFraction), which starts drawing at the device pixel the origin falls in, not at a split position.

For input, PositionOf has to invert that same mapping. I take the window-relative device position of the pointer. I prefer the platform's raw device pointer from DevicePointerIn on the native window, when there is one, because the logical event position has already been rounded. I subtract the floor of the origin's device position and convert back with scale_->Logical. Using floor here matches the translate in painting, so the device pixel under the pointer maps to the logical pixel whose block contains it. I could keep using event->position() and divide, but it carries the same rounding error. The Clicked check still uses the widget's own rect, which is right because it is about being inside the widget, not about pixel identity.

Edge cases: scale_ is optional, so DeviceOriginFraction's one caller must check it first. PositionOf checks for itself, and paint only calls it after the check. windowHandle() can be null before the window is shown, hence the fallback. A position at the very edge can produce a logical value one past the image; the picker probably clamps, as PlaceMarker does, but that needs a look. The slider image is already in device pixels and only needs its ratio set. On a screen change, the forms must reapply the scale, which showEvent now wires up through screenChanged.

Tests should cover these cases. At ratio 1, positions and painting stay identical to before. At 1.25 or 1.5, with a non-integer origin, each device pixel column maps to the logical index whose expanded block contains it, and consecutive blocks leave no gaps. An overlay point fills exactly one device pixel.